Percent figures on screen are written inconsistently. The charge-limit texts use "80 %" with a space, while elsewhere the sign is glued to the number or left out entirely, and the used column of battery stretches shows "−2" with no sign at all. Percent should follow the display language: "80%" in English, and a non-breaking space before "%" where the language expects one, such as German. Every percent the user sees should read the same way.

Right now the charge-limit strings have the spacing baked into the English source text: "Charging stops at %1 %, resumes below %2 %.", "Held at %1 %", "%1 % limit in %2 (estimated)", and others. The English view therefore shows "80 %", which is wrong for English, and translators have to copy whatever spacing the source has. Since German (and probably other languages) will put a non-breaking space before "%" through the figure-formatting path in view_rules, the English source should write "%" directly after the number, with no space. The translation can then add the space where the language needs it. So I rewrite every one of those tr() strings to read "%1%" and "100%". The catalogue entries are keyed on the source text, so they probably need updating too, or the German translations of these strings will drop out.

This file's tests must then expect the new English wording: "Charging stops at 80%, resumes below 75%.", "No limit: charging goes on to 100%." and "Lifted for one full charge: back to 80% once the battery is full." The history test for "Held at 80%" needs the same fix. Outside the message strings, percentText for a bare number goes through the language-aware helper, and the stretch "used" value gets its sign. The translation test pins "38\u00a0%" in German and "38%" once the figure language is reset.